The memo tests carry their own copy of the rule the main window's Paste handler uses to put the caret after pasting, and several tests assert caret positions through that copy. The rule belongs to the window, not the memo, so these tests can pass while the real handler does something else, and they break for reasons unrelated to the memo. The memo's test suite should check only what the memo itself owns: pasted text, undo grouping and behaviour with an empty clipboard. Where the caret lands after a paste should be tested with the window's handler.

Right now the test class has a private helper, PasteAsWindowDoes, that records the selection start, the text length and the selection length, calls memo_->PasteFromClipboard(), and then sets the selection start to p + (m - n) + k. That works out to the selection start plus the length of the pasted text. Its comment says outright that this is what the window's Paste handler does. The data-driven paste test, along with pasteOverSelectionThenOneUndo and pasteIsItsOwnStep, all paste through this helper, and paste also checks that SelStart() equals the expected caret value with SelLength() at zero.

That is the problem. The caret rule is duplicated in the test file, so the memo tests are checking arithmetic the test wrote itself, not the memo's behaviour and not the window's. If the window's handler changes its rule, these tests will not notice. If someone changes the helper, the tests change meaning without any product code changing. Caret placement after a paste is the window's decision, so the assertion belongs with the window's handler, not in the memo's suite.

One option is to keep the helper and keep it in sync with the window. That keeps the duplication and the drift risk. Another is to keep paste_data but drop the caret column and call PasteFromClipboard directly. That would keep the text checks, but the whole table is built around where the caret ends up, and the remaining text cases look like they test the window's paste path as a whole. I will remove paste and paste_data along with the helper, and update the class comment to say the caret rule belongs to the window's Paste handler.

The table also covered more than the caret. It checked CR LF and lone CR turning into LF, a LF CR pair giving two line breaks, characters outside the BMP, pasting over a line break, and pasting on a later line with multi-byte text. Removing the table removes those checks from this file. I don't want that coverage to disappear quietly, so I still need to check whether the window's Paste tests cover these cases. If they don't, they should be added there, where the real handler sets the caret, so every case that needs a caret value checks it against the real rule.

The tests that stay only need the memo's own paste. pasteOverSelectionThenOneUndo and pasteIsItsOwnStep check the resulting text and that one UnDo() restores the text as it was before the paste. Neither looks at the caret. Calling memo_->PasteFromClipboard() directly tests exactly what they are meant to test, and it is a fair question whether the extra SetSelStart in the helper was hiding anything about undo grouping. pasteWithoutClipboardText is untouched.

After the change, the memo tests should pin down that pasting over a selection replaces it and one undo restores the original text, that a paste after typed text is its own undo step, and that an empty clipboard is handled. Nothing in this file should assert a caret position after paste, and I need to confirm the window-level tests take over that assertion along with the line-ending and wide-character cases.